Right after `start()` returns, a caller that takes `searchLock` to wait for the search to finish can get the lock before the search thread does. It then goes on as if the search were already over. `start()` should return only once the new search actually holds `searchLock`, so that waiting on it is reliable.

Today `start()` sets `stopFlag` to false and `startRequest` to true, notifies `startSignal` and returns at once. The search thread still has to wake in `waitForRequest`, return, and lock `searchLock` in `runSearch`. A caller that locks `searchLock` right after `start()` can win that race, get the lock immediately and wrongly conclude the search has ended. I want `start()` to block until the search thread has taken `searchLock`.

I'll add a counter guarded by `stateLock`. `runSearch` increments it, and notifies, right after it takes `searchLock`. `start()` reads the counter while still holding `stateLock` after notifying, then waits for the counter to change. Because the increment also needs `stateLock`, the read cannot miss it. A plain boolean would need careful resetting, so I prefer the counter. The wait must also end when `threadState` is `THREAD_NOT_RUNNING`, so `start()` cannot hang after a quit.

`idleSignal` now covers more than going idle, so I'll rename it `stateChanged` and update every place that uses it. A test should check that locking `searchLock` right after `start()` blocks until the search ends.